The test helper that answers alerts stops as soon as one settling pass brings no new alert. A stage that finishes on another thread may still be running by then, so its later alerts or results are missed and tests go flaky. The helper should be able to wait until such a stage has really finished, with a bounded wait.

Right now `answering` runs the action, then loops. Each pass processes events twice and calls `settle()`, and the loop stops once a pass adds nothing to `answerer.shown`. That works when everything finishes inside the event loop or inside whatever `settle()` waits on. It fails for a stage that ends on another thread. That stage can still be busy when a pass comes up quiet, so the helper returns early. I will let callers pass an optional `done` predicate. It defaults to empty, so existing callers behave as before.

The loop keeps going while new alerts keep appearing, or while `done` is set and not yet true. A `QElapsedTimer` caps that wait at 10000 ms so a stuck stage cannot hang the test. Between passes, while `done` is given and not yet true, I call `QTest::qWait(5)` so the loop does not spin hard. Starting `seen` at `size_t(-1)` makes sure at least one pass always runs. A test should show that alerts raised after a worker thread finishes are caught when `done` is given.